At night the castaway's soft pool of light is blocky. Each tile near the castaway is drawn whole in a lighter grey, so the glow jumps in steps at tile edges and shifts a full tile at a time as the castaway walks, instead of following it smoothly. The light should be a smooth disc that fades from the castaway's own position to nothing at its edge. It should appear only as daylight fades and grow stronger in the dark. It stays a drawing aid only: it gives no light or warmth to the game's rules.

Right now the glow is worked out per tile. In the map-drawing code, `collect` asks `w.playertile` for the castaway's column and row. For each tile, `nightglow` computes a falloff from the distance in tiles, with a reach of 3 tiles and a strongest value of 110 scaled by how dark `w.brightness` is. Then `drawtile` raises the tile's colour by that amount and sets it back afterwards. The light is therefore quantised to tile centres and tile steps, which causes the stepped look. It only brightens ground tiles, and it changes the colour state twice for every lit tile during map drawing.

Rather than refine the per-tile maths, I'll remove `nightglow` and `drawtile` and draw one picture: a radial disc whose value is the square of a falloff that runs linearly from its centre to its edge. It is built once, lazily, into a static `nightlight` on the player class, and drawn with the additive blend mode, which I take to be 4, at `thecam().x + x`, `thecam().y + y`. That puts it at the castaway's pixel position, not its tile. `tgame::draw` calls the new drawing right after the render list and before `drawghost`. The strength comes from darkness with a threshold of 120. Nothing is drawn when daylight is at or above it. Below it, the grey is 90 times the darkness. If the image can't be created, I skip the light quietly. Afterwards I restore blend 3 and a white colour so later drawing is unaffected. Whether 3 is truly the usual default still needs a look.

A test should pin down four things. No light image is drawn at daylight 255 or 130. It is drawn with blend 4 at 60 and at 24, exactly at the camera plus the player's position. Its red value is above 60 on a dark night (90 × 0.8 = 72 at 24). The tile's `light` stays 0, so the rules never see it.